The shared rib helpers take the rib document under one-letter names such as `s` or `d`, and callers pass it around the same way or through a local alias `d` of `document_`. Reading decisions like whether a new rib clears at once, asks first or does nothing means decoding those letters, and the style varies from file to file. The parameter should read as `document` everywhere, in declarations and definitions alike. Overlong lines should be wrapped to match the rest of the code. Behaviour must not change.

Today `NewRibDecision`, `ConfirmNewRib` and `AirfoilPanelText` name their `core::RibDocument` parameter `s`. Sibling files use `d` for the same thing, either as a parameter or as a local reference bound to `document_`. The logic is small but branchy. A shown former means ClearNow. No loaded airfoil means Nothing. Otherwise a saved project means ClearNow and an unsaved one means AskFirst. With a bare `s` it takes effort to see that every one of those fields belongs to the same document. I'm renaming the parameter to `document` in the definitions and in the header declarations so the two match.

I'm not introducing a shorter alias or a wrapper. The point is to spell the name out, and aliases like `core::RibDocument& d = document_;` in the tool windows are exactly what's being dropped. Those callers should use `document_` directly. The rename makes the title-check branch too long, and the AskFirst return and the panel text concatenation are already too long. I'll break those across lines. Nothing about the order of checks, the `'1'` title test, the `" <> Information : "` suffix or the FrmMainMessage 5/6 texts changes.

The same rename applies to the rib-row helpers (`HoleFits`, `SparFits`, the `RowOf` traits), `ChordWindowTitle`, and the quit/session helpers. Anything else still using the short names probably deserves a look too. Since this is a pure rename, existing tests of `NewRibDecision` should pass untouched. If any are missing, a test should cover all three outcomes and the panel text with and without a leading `'1'` title.